Our tests define temporary directories several times over, in the B+tree test helpers, in the process helpers (in a separate namespace) and ad hoc inline in the door tests. Each copy behaves a little differently in naming, base directory and cleanup. We want one shared temporary-directory helper used by every test, so fixes and behaviour stay consistent.

The B+tree test header declares its own zvtest::TempDir. Its implementation builds a "zv-bplus-XXXXXX" template under $TMPDIR, or /tmp when that is unset or empty. It throws if mkdtemp fails and removes the tree with std::filesystem::remove_all. The process helpers have another TempDir in zvproc that takes a tag, always uses /tmp and cleans up with "rm -rf" through system(). The door tests also call mkdtemp by hand. The shared header is now being introduced, and the process helpers are moving into zvtest. So the B+tree header should include temp_dir.h and drop its copy, and its .cpp should drop the constructor and destructor.

The file comment should stop listing temporary directories among its contents. The B+tree tests use path() and file(). The shared class has to keep both, with the same meaning. Callers elsewhere pass a tag and a base such as "/tmp". I still need to check that the default construction keeps honouring $TMPDIR for these tests. A B+tree test should still create files in the directory and find it gone after scope exit.